The parsed pado.txt is held in one process-wide cache, shared by every program. When two programs run at once on different threads, each can evict the other's database or be handed a database from the other's folder. Each running program should keep its own parsed database, so programs can run side by side.

Today RaceDatabase::Open goes through a function-local static optional. It holds one path, its file stamp and the shared database. It returns the cached database when the path and stamp match, and otherwise drops it and reads again. Every App shares that single static, so two programs running together thrash it. Nothing guards it either, which breaks the promise that all of a program's state lives in App. I'd rather move the cache into a per-program object than add a mutex or a map keyed by path. The old comment gives the reason: each database is as large as the file, and keeping only the last one bounds memory per program. A lock would still let one program evict another's database.

So App gets a cache member, next to pressFiles, and RaceDatabase::Open becomes a plain read and parse. The reuse logic stays the same: reset the entry before reading, cache only when the stamp before and after the read agree, and let a missing or non-CP932 file throw UserError as before. All the callers (the passing-order tables, race shape, race detail and CheckInputs) switch to app.raceDatabases.Open. The existing tests move to a local cache. A new test should pin that two caches keep separate entries: each reopens its own file to the same pointer, and a different cache never returns the first cache's database.